When a customer's ticket has been settled as lost, the payout form tells the operator that no winning bet was found. That is misleading: the operator needs a message that plainly says the bet lost. The amount to pay also shows greyed out in its locked field. It should read clearly in dark type, because the operator reads it off the screen while paying out.

Today RefusalText maps the server's error codes to message numbers. Code 2 means not settled, 4 means the number is shared by several counters, and anything else falls through to 173, the "no win" text. The server sends ERRCODE=3 for a settled bet that lost, so that answer lands on 173 as well and the customer hears that no bet was found. I'll give the code a named constant next to the others and a branch that returns its own message. I'll expose the message number as TF_PayoutBetWin::LostBetText so the test can register a text for it. The bare STATUS=0 answer and the BETID=0 answer should still fall back to "No win".

edAmount is set read-only and disabled, so Qt paints its text grey. I'd rather keep it disabled so nobody can type into it or tab to it. I'll add a stylesheet that forces black bold text on white. The look-up test should now expect "Lost" for ERRCODE=3. A new test should grab the field after a scan and check that some pixel is dark, with gray below 60.